Tests can see the order of the game's set-up steps, but nothing shows the order of the steps inside a play frame. I want a test to pin down what a location frame and a minigame frame run, and in what order. It should also cover a minigame's input and update being skipped while an overlay is open.

Right now the recording hook belongs to the set-up code. A static std::function sits behind setUpRecorder, recordStep calls it, and game_set_set_up_recorder is declared in the game header. Only the "model", "create <id>" and "init <id>" steps report to it. updatePlayFrame runs checkClickInScene, the GUI input check, updateScene, checkScene, the GUI update and the autosave for locations. For minigames it runs checkInputMinigame, then the minigame's input and update only when gGuiMode is kGuiModeNone, and then the GUI update. None of this is observable in order today.

A second recorder just for the frame would duplicate the set-up one, so I'm moving it into a shared shell/step_recorder header. It provides game_set_step_recorder and game_record_step. The set-up code and updatePlayFrame both call it, and the old declaration and its helpers go away. The existing set-up test switches to the new name. A new frame test should go through adventure, hidden-object and way-back scenes, one of them under the journal. It should also cover a minigame with no overlay, under the in-game menu and under a message. It clears the recorder at the end so later tests stay unaffected.